Every new download reopens the downloads panel, even when that panel is already showing. Download progress also keeps redrawing the side panel when a different panel, or none, is open. When the downloads panel is already open, nothing should reopen it. Progress should only redraw the panel while downloads is the one displayed. This avoids pointless rebuilds and flicker.

Right now the DownloadManager::started handler calls openSide("downloads") on every start, whatever is already open. If the downloads panel is showing, it gets opened again, which probably rebuilds it and may reset its state. The changed handler starts m_sideRenderTimer whenever the timer isn't already active, so downloads that are still running keep scheduling redraws of whatever side panel is open. That could be bookmarks or history, which have nothing to do with downloads.

I'll gate both handlers on m_sideName. The started handler only calls openSide when m_sideName isn't already "downloads". The changed handler adds the same name check before it starts the timer. I keep the existing rule that a running timer is left alone, so steady progress still can't postpone the redraw forever. I still need to confirm that m_sideName is set by openSide and cleared when the panel closes. A test should check that a second download doesn't reopen an open downloads panel. It should also check that progress with another panel open never starts the render timer.